When the suite is opened with a read standby, a user who saves a profile setting and reads it back can get the old value, because the read goes to a standby that has not replayed the write yet. In the same setup, a standby that cannot be reached breaks the reads. What is wanted: a user's own saved settings read back as saved, however far the standby lags. An unreachable standby should leave the reads to the primary, with a warning through LastWarning, so the suite keeps working. A standby that is not a suite database should still fail at OpenSuite.

Today the header promises that with a `read_target`, every read of the suite's own tables goes there. It also says the standby is checked the same way as the primary, so one that is missing or unreachable is probably an error. That routes a profile read to a standby that may lag behind the save just made on `database_target`. Sending all reads to the primary would throw away the point of a standby. I would rather split the reads. Lookups, lists and most table reads stay on the standby. What the suite itself writes (user profiles) is read back from `database_target`.

Reachability is a separate edge case. A standby that cannot be reached, whether at OpenSuite or at a later call, should fall back to the primary and record a warning starting "The read database cannot be reached; the primary answered instead: ". A standby that answers but is no suite database still fails at OpenSuite. The header comments for OpenSuite and LastWarning need to say all this. Tests should pause replay on the standby and check that a saved value reads back at once. They should also open the suite with a standby port that answers nothing, or a missing file copy, and check the warning, that lookups still work, and that profiles still read back.